The Callaway–Sant'Anna fit from Python offers no way to control which event times the event study reports. Users can't trim leads or lags, and they can't keep only the cohorts observed long enough after adoption. Without that second option, the averages at different event times mix different cohorts and are hard to compare. Please add `min_e`, `max_e` and `balance_e` keyword arguments to `fit_callaway_py`. They should bound the reported event study, its bands and the overall dynamic effect. Bad combinations should be rejected with a clear error. The docstring should also describe the calendar-time outputs.

Today `fit_callaway_py` parses its keywords into `CallawayArgs`, validates `control`, `base_period` and `missing`, and fills a `runs::CallawayRequest`. The event study always comes back over every event time the cells produce. That is the whole window, pre-periods included. Users who want the balanced event study or a trimmed window have to post-process the output by hand. They can't do that correctly for the standard errors and bands, because those are built from the influence functions inside the fit.

I'll add three optional int64 fields to `CallawayArgs` and register them with `opt_arg` after `missing`, so existing positional and keyword calls keep their meaning. The request gains an `EventWindow`, and I'll set it from the three fields and pass it through to `fit_with_anticipation`. I'm keeping the window in the estimator rather than filtering `event_study` afterwards in the binding. Balancing has to drop whole cohorts before aggregation, so that every event time up to `balance_e` averages the same cohorts. Plain trimming can't express that. The same window also has to feed the bands and `overall_dynamic_att`.

Validation goes through a shared `runs::check_event_window`, called right after the request is built and before the never-treated check. It raises a UserError when both bounds are given and `min_e` exceeds `max_e`, and when `balance_e` is negative. `min_e == max_e` and `balance_e == 0` are allowed. The docstring needs to explain the three options and also note what the `calendar_*` aggregation averages. Tests should pin down:
- both error messages;
- that omitting all three reproduces the current output;
- that trimming narrows the event times and bands;
- that with `balance_e` each reported event time up to it averages the same set of cohorts.